Every run of the companion currently examines every check group, including the report-only ones: Edge's IE-mode checks and the token readiness checks. Some fleets don't use IE mode, and some desks check the token elsewhere, so those rows are noise there. Admins want to leave such groups out from the command line with `--skip`. The report, both the JSON and the summary, should say which groups were left out. The groups the window's diagnostic needs must stay mandatory.

Right now Examine always calls AddBrowserChecks with its seams, and that call adds the system zones and then the IE-mode rows. After that, an unconditional block builds an ExaminedUserRegistry and a Win32TokenSystem and runs ExamineTokenReadiness. Options has no way to leave either of these out. Command-line parsing will fill options.skip with the lowercase report ids, folded to lowercase, each listed once, in order, and it rejects unknown or window-needed groups. So here I only need a small Skipped helper that does a std::find over options.skip. I use it to guard the token block with kTokenGroup and to pass a bool for kIeModeGroup into AddBrowserChecks.

I don't skip the whole AddBrowserChecks call, because the system zones belong to the window's groups and always have to run. The ie_mode flag therefore returns early after AddSystemZones. I also copy options.skip into facts.skipped_groups so that ReportJson and SummaryText can name what was left out. Without that, a missing group would look like the groups simply passed. The tests should check the parse cases: casing, duplicates, the two-argument form, and rejection of trusted_sites, of unknown names and of empty names.